A few C++ sources no longer match the project's formatter output. A short `if` in `Catalog::current_reader` is split over two lines, and a comment in `Catalog::reader` runs past the column limit. The code should be reformatted so a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In `Catalog::current_reader` the early return for a matching `DirIdentity` sits on its own line under the `if`. The formatter's style probably puts short single-statement ifs on one line, since other code already uses `if (it == readers_.end()) return nullptr;` that way. In `Catalog::reader`, the two-line comment about opening the database after reading the identity runs over the limit. I am rewrapping it without changing the wording. The same reflow is needed in a few other files: a test's row table, a `CreateFileW` call in `read_file`, and the `remove_if` erase in `list_backups`.

These are whitespace and layout edits only. No token, condition or string literal changes, so cache lookup, the erase on identity mismatch and reopen all behave as they did. No new test is needed. The existing tests, together with a clean formatter check over these files, are what confirm the change.